The two benchmark programs, the listing benchmark and the statistics benchmark, each carry their own identical copy of the median-timing helper. Each copy reads its file's run count constant directly. That duplication invites drift: a fix to how warm-up or the median is done in one copy would silently not apply to the other. I want one shared timing routine next to the existing shared benchmark data code, used by both programs, with each program still choosing its own number of runs. The measured behaviour and printed reports should stay the same.

Right now the listing benchmark and the statistics benchmark each define a file-local medianMs in their anonymous namespace. Each runs the work once to warm the page cache, then runs it kRuns more times and times each run with steady_clock in milliseconds. It sorts the times and returns the element at size/2. The bodies are identical. The only real difference is the kRuns each one picks up implicitly: 15 in the listing benchmark, 5 in the statistics one. Both already depend on the shared bench helpers for ensureBenchDatabase and registrarName, so those helpers are the natural home for the timing code too.

I'm moving medianMs into pelmora::bench, declared in the bench_data header and defined in its source file. Because the shared version can't see either file's kRuns, the run count becomes an explicit int parameter. I considered a default argument or a global constant, but the two programs genuinely want different counts, so a required parameter is clearer. The header needs <functional> for std::function. The source file needs <algorithm> for std::sort and <vector>, and it already includes <chrono>. I'm keeping the semantics exactly as they were, including the untimed warm-up run and taking times[size/2] with no averaging, so results stay comparable. I'll put a short comment on the declaration describing the warm-up.

In the listing benchmark I remove the local definition, add using bench::medianMs, and pass kRuns at every call site. Those are the page cases, the filtered count row and the ClassificationLists rebuild row. The longer lambdas get reflowed, but what they run does not change. The statistics benchmark gets the same treatment with its own kRuns. Once the local helpers are gone, the two benchmark files may no longer need some of their includes, such as <functional>, <algorithm> and <vector>. That needs a look, and harmless leftovers can stay. The printed header still quotes kRuns, and that still matches the count actually passed.

There is one edge case. With runs of 0 or less, the times vector is empty and times[size/2] indexes out of range. That was already true before the move; the only callers pass positive constants, and I'm not changing that behaviour here. There's no test suite for the benchmarks themselves. The check is that both programs build, that they print the same rows with the same limits as before, and that the median still comes from kRuns timed runs after one warm-up.